When I pick a page range in the print dialog for the record view (say pages 3 to 5), every page of the record still prints. The printout should contain only the pages I chose, and the whole record only when no range is chosen.

PrintRecord currently loops from page 1 to m_nPageCount, calls newPage before every page after the first, and ignores whatever the print dialog put on the QPrinter. That is why a chosen range has no effect. I will read printRange() and fromPage()/toPage(). I will use a range only when the mode is PageRange and fromPage() is positive. In every other case I print 1 through m_nPageCount.

I will clamp the start to at least 1 and the end to at most m_nPageCount. If toPage() is zero or less, I treat it as the last page. The newPage test must compare against the first page actually printed, not against 1. Otherwise a range starting at page 3 would begin with a blank sheet. m_nCurrentPage and the first/last line arithmetic already work from the page number, so they need no change. A range that lies wholly past the end gives an empty loop, which seems acceptable.

A test should set a range on a printer, print to a file, and check how many pages come out and which lines are on them.